Torrent copies kept in the program's Torrent folder are named after the source file. When two different torrents share a file name, such as two "ubuntu.torrent" files from different places, the second silently reuses the first's copy, and its download record ends up pointing at the wrong torrent. Each torrent should get its own kept copy.

Today keepTorrentCopy builds BaseDir()/Torrent, makes the folder, and targets store plus the source's file name. If a file of that name already exists it skips the copy. Whether it copied or skipped, and even when QFile::copy fails, it returns the target. So a second, different torrent with the same name gets back a path to the first one's bytes. The name is simply the wrong key. I want to name the copy by its content instead: the info hash for a torrent, so the name matches what the engine reports, and a hash of the whole content for a metalink, keeping its .meta4 suffix.

I'm moving that logic into a free KeepTorrentCopy(store, source) in engine/TorrentStore, so the engine side can test it without the service. The service then just passes the store path. The test should pin down several things. Two same-named torrents must get distinct copies, each equal to its own source, and each named by the hash the engine prints plus ".torrent". The copy must be unreadable to group and others. A repeat call must reuse the existing copy without rewriting it, which I can check by its modification time. A metalink must be kept. Nothing should be kept, and the result should be empty, for a file that is not a torrent, a missing file, or a store that cannot be made.